Launching with an absolute path argument that starts with "/p", such as "/pictures/..." or "/photos/...", is mistaken for the screen-saver preview switch and treated as a kiosk line. Such paths should be kept as paths, while "/p" alone or followed by a window number should still count as the preview switch.

Right now isKioskLine lowercases the line and returns true when it trims to "/s", when its first two characters are "/p", or when it uppercases to "Z7W". The "/p" test is only a prefix check. On systems where absolute paths begin with "/", any path under a top-level directory starting with "p" matches it. A plain prefix list cannot separate "/p 1234" from "/pictures". So I'm adding a small helper in the anonymous namespace that takes the text after "/p". It accepts that text if it is empty, if it starts with a space or colon (anything may follow), or if it is all digits. That covers "/p", "/p 1234", "/p:1234" and "/p1234", and rejects "/pictures" and "/photos".

One edge case stays: a path like "/p123" is still read as preview. That is the same form as "/p1234", so I accept it. Another is "/p/...", which should now count as a path. The helper is handed the already-lowercased text, so "/P" still works. Tests should pin all the accepted preview forms, confirm the letter-leading paths are rejected, and confirm that "/s" and "Z7W" still return true.